The Firebird test fixture cannot produce large office or shop databases, and it cannot imitate a server that hangs without dropping its connections. Tests need both, to exercise big office card sets and shop sales volumes, and to check how clients behave when the server stops answering.

The fixture today only generates a large station database, by running station.sql and station_large.sql through CreateDatabaseFromScripts with an @SALES@ substitution. I will add office and shop counterparts that follow the same pattern. Each one runs its base script plus a large script: office takes a @CARDS@ count and shop takes a @DOCUMENTS@ count. The office_large.sql and shop_large.sql scripts still have to be written so that they use those placeholders. For failure modes, FirebirdServer offers Stop and Kill. Both end the process, so the client sees a closed connection. A stalled server is different: the kernel still acknowledges the socket, but nothing answers.

To get that state I will send SIGSTOP and SIGCONT to the process's pid, guarded by process_ being non-null and Running(). This needs signal.h. The destructor must call Resume before Stop, because a stopped process probably ignores an orderly shutdown. A test should pause the server, confirm that a client call times out rather than failing with a connection error, then resume the server and confirm that the call succeeds.